Unpacking the program's archives has no bound today. A zipped report template, a backup, a legacy set or a package may inflate to any size and any number of members. A broken or crafted archive can then fill the disk or keep the program busy without end, with nothing on screen showing that work goes on. Each kind of archive should be refused once it clearly exceeds what a real one of that kind could hold. The ceilings should sit well above the largest real report. A long unpacking should also keep the progress window moving while it is shown.

Right now VBUnZip32 clears gsArchivoXls and calls zip::extract_all with only the archive, the folder and ask_password. It records each unpacked path and returns false on any exception. pfDescomprime goes through VBUnZip32, passing "2002" and an empty string that VBUnZip32 ignores. Nothing bounds how much gets written. The zip layer is gaining a Limits argument and a Progress callback, and plan_extraction will refuse oversized declared sizes and too many entries. None of that helps until the callers here say what each kind of archive may hold.

I keep VBUnZip32's signature as it is, because it is the entry point other code calls with its two unused strings. Its body moves into a helper in the anonymous namespace that takes the limits explicitly, so I have to move the namespace's closing brace below that helper. VBUnZip32 then passes zip::Limits{}, which keeps the generic defaults for archives of unknown kind. I prefer this to adding a defaulted parameter to VBUnZip32, which would widen an interface that is really a compatibility shim. pfDescomprime only ever unpacks a template, so it calls the helper directly with limits_of_template().

The builders take their numbers from the constants in the header. A template gets the workbook limit per member and a total of workbook plus one text, so a template that carries a small text beside its workbook still passes. It may hold 16 entries. Backups cap .xls, .xlsx and .mdb members by their own limits and everything else at the text limit. Legacy sets do the same for .mdb. Packages allow many flat tables. The member count includes folders, so 16 has to leave room for those. progress_window_turns writes a dot to the progress window only when the window exists and is visible. It ignores the byte count, and it does nothing while the window is not shown, so it is harmless in silent runs. The backup, legacy and package call sites probably still need to adopt these builders and the callback, and I have to check where they unpack.

Tests should cover several things. A template whose member declares more than the workbook limit makes pfDescomprime throw 53, since nothing gets recorded. A member that lies about its size is stopped while it inflates. VBUnZip32 still returns false, not throws, on an archive over the defaults. The by_ending match ignores case (".MDB"). Each builder's total and member count match the header constants.